The Qt and Win32 window backends each carry their own copy of two pieces of logic. One turns a control change into the matching draw call. The other reads a grid's columns and rows from its table. The copies already differ in small ways and have to be kept in step by hand. Both backends should share one version of each, and the way they draw should stay the same.

TQtWindowView::Changed and TWin32WindowView::Changed both switch over TChange. Each calls ShowCaption, ShowGauge, ShowRows, ShowCurrentRow and ShowFolder, and handles Visible and Position inline. Their ShowRows bodies both collect column titles and widths. When the table is active and in dsBrowse, they both walk RecNo from 1 to RecordCount, collecting cell strings and CellColor. They then restore the cursor if it was positive and pass current - 1 as the current row. The only real differences are the conversions: QString/QColor in Qt and the raw types in Win32.

I'll add an abstract view between TWindowView and the backends. It does the dispatch and calls one pure virtual per change, and Visible and Position get their own Show functions too. Qt still needs FUpdating set around the dispatch, so it keeps an override that wraps the base call. Win32 drops its override. For grids, I'll add a plain-data ReadGrid(form, grid) beside the backend interface. This lets each backend convert strings and colours its own way, rather than pushing a drawing hook into the table walk.

Edge cases: no table, an inactive table or a non-browse state must still give the columns with no rows, and Current -1 where the copies passed -2. An empty table gives RecNo 0, so the cursor is not restored and Current is -1. A test should check ReadGrid's rows, colours and current index, and that the cursor is put back.